The bell editing dialog talks to the database directly. It opens named SQL statements through a shared query object, reads result columns by index, and manages its own transaction. The main window and the bell clock do the same. Because of this, column positions and statement names are spread across the forms, and every caller has to know the table layout. The forms should instead load, add and update bells as whole records through one schedule store that they all share. The behaviour users see should stay the same: bells are validated and copied to other days as before, and missing rows are still reported as they are today.

Today the dialog holds a reference to a ScheduleQuery. In loadBell it opens Statements::TekKayit with DuzenlenenKayitID and checks RecordCount for zero. It then reads the day from column 1, the name from 2, the stored start from 3, the music from 4 and the duration from 5. When saving, btnYeniKayitClick closes the query and opens a ScheduleQuery::Transaction. Inside it, the code either runs YeniZil once per day or runs ZilGuncelle and treats a zero affected-row count as "row gone", then commits. The form therefore knows the SQL statement names, the column order and the transaction boundary. The main window and BellClock hold the same knowledge, and that duplication is the problem.

I want the dialog to depend on a BellStore and deal in Bell values. The dialog gets a bell by id as an optional, adds a list of bells, and updates one bell, which returns whether a row matched. Bell will carry id, gunId, name, start, music and sure, plus startTime() and duration(). BellClock already ranks due bells with a Bell list. It makes sense to widen that type rather than invent a form-specific record. The clock's own per-tick entry then becomes a DayBell that wraps a Bell with its start text. I could keep the query and only hide column numbers behind helper functions. That would still leave each form holding its own cursor and transaction, so a single store owned outside the forms is cleaner.

In loadBell, an empty optional replaces the zero record count. The existing path stays: refresh the list through m_listeyiDoldur, then throw the ZilError. The name length rule stays as the maximum of nameLimit and the stored name's size. The stored start is still checked through startTime(). An invalid result still raises EConvertError, and the message quotes the raw stored value, now taken from bell->start. Duration goes into the text box from sure.toString(). That keeps the old behaviour of showing whatever text was stored, even a value that is not an integer.

On saving, I build one Bell from m_kayitId, the chosen day, the name, StoredTimeForm of the picked time, the music and duration. In new-record mode that bell starts a list. When cbDigerlereUygula is checked, a copy is appended for every other day from 0 to lastWorkingDay, and the whole list is handed to add in one call. The all-or-nothing guarantee that the dialog's transaction used to give now has to live inside BellStore::add, and I need to confirm it does. In edit mode, a false result from update sets rowGone, exactly as a zero affected-row count did. The id in the bell is ignored on insert, which I should confirm in the store.

Other code changes alongside this. The constructor takes BellStore& instead of ScheduleQuery&, so whoever creates the dialog must pass the store. TfrmMenu now receives the store, the clock and the player from outside. It opens the store in FormCreate and fills the list from dayBells. BellClock takes the store and an error callback. The ScheduleQuery and Statements includes leave this file.

The test should pin the round trip through the store. It adds three bells across two days and reads back Tuesday's two in order, with name, day, start time, duration and music. It updates one bell to another day and reads it by id to confirm the new values. It removes that bell and checks that the lookup returns empty and that update now returns false. It also checks that a day with no bells gives an empty list.